The colour-line search window offers only three kinds today: exact colour, black, and special. A coloured curve that went through JPEG compression or anti-aliasing almost never keeps one exact RGB value, so an exact-colour search loses most of it. We want a fourth kind that accepts colours within a user-set tolerance of the chosen colour. The preview tint should show what that kind and tolerance will match while the window is open, and the search should use that same tolerance.

Right now the window builds its search kind from three radio buttons. The preview tint shown while it is open matches only the exact colour. In the test, a pixel at (200, 30, 30) searched against pure red stays untinted under kind 1. To handle real charts I'm adding a fourth radio and a tolerance spin box. The spin box runs from 0 to kMaxColourDistance, starts at kDefaultTolerance, and is enabled only while the fourth kind is checked. The radio's label and the tolerance label come from the document's texts rather than literals.

The preview has to follow both controls. Toggling any kind on, or changing the tolerance, rebuilds a ColourLineTest from the document's search colour and the tolerance and passes it to the view. For the tolerant kind it also sets the previewOnClean flag. showPreview does nothing while the window is hidden. The search itself must read the same tolerance() value, so preview and result can't drift apart.

The test pins all of this down in one run. The spin box starts disabled, and the preview exists but is not on the clean picture. With kind 4, the distance-63 pixel is tinted and white is not. Setting the tolerance to 50 drops that pixel, and the search then finds nothing, so nextRow stays at 1. Closing removes the tint. Raising the tolerance to 70 and reopening finds the pixel at (60, 100). Entering 142 as the point count checks that the count is accepted in the tolerant case.